After a hot reload, the main menu and the paused game's menu may still hold on to screen state from before the reload. Key presses after that could act on stale screens or start loading a level. After a reload, any key input should do nothing harmful.

The existing main menu tests step the world, navigate with kDown and kEnter, and check results such as core.running going false after Quit. None of them cover what happens when the game hot-reloads while a menu is open. A reload probably rebuilds or drops the objects the screens point to. If the menu screens keep references to buttons or panels that no longer exist, arrow keys, kEnter or kEscape could touch freed state. They could also trigger a level load through the factory. I want a test that makes this visible, not only a fix that is checked by eye.

In the main menu test, I step once, move down, press enter, and then call world.HotReload. I then press every navigation key, and the test asserts that factory.loadedLevels stays empty. The companion pause-menu test does the same after OpenMenu, except that it does not press kUp. It also runs sixteen more steps and presses Escape again, so that a delayed reaction is caught. Whatever reset logic the screens need on reload probably lives elsewhere and still needs a look.